Asking a device process whether it is idle gives only an instant snapshot. Callers that want to know when a freshly started program has settled, such as a launch followed by a wait, must poll across processes. The Idle request should instead be able to wait, within a bounded time, until the process's window threads are all waiting for input, and then answer.

Today the Idle request carries nothing. The serving side answers at once from ThisProcessIsIdle, so RemoteIsIdle turns a call bounded by `bound` into a single snapshot. Meanwhile the automation code already has its own WaitIdle loop that waits on each window thread's queue, other than the current thread's, until all of them are idle in one pass. I want Idle to use wParam as the number of milliseconds the answer may wait. That way one round trip replaces polling. I'll move the loop into a shared AwaitThisProcessIdle so automation and the request use the same logic. I'd rather do that than grow a second copy.

The wait needs a ceiling, so I'm adding kMaxIdleWaitMs at 60 seconds next to kMaxPayload. CheckRequest should reject an Idle request with wParam above it, or with a nonzero message, target or lParam, or with any payload. On the caller side, RemoteIsIdle keeps part of the bound back for the reply: a quarter, capped at 100 ms. It also clamps the wait to the maximum. Tests should cover an Idle request at exactly the limit versus one past it, and a process that settles within the wait versus one that doesn't.